The real-number code in the script numeric support does not match the project's formatting style. Some statements run past the agreed line width, several if/else pairs sit on one line, and a few short functions are packed onto a single line. Related files in the same area have the same drift. Running the formatter produces unrelated churn in every change that touches these files, and that noise hides real edits in review. The source should be brought into line with the configured style, with no change in behaviour.

The ScriptReal implementation works, but its layout differs from what the formatter produces. The saturating return in makeReal builds a ScriptReal from ScriptInt::min() or ScriptInt::max() and kExponentMax on one long line. ScriptReal::add has its whole body on the same line as its signature. The digit-dropping branch in mul puts both arms of an if/else on single lines. The scientific-notation branch of toString splits its concatenation at a point the formatter would not choose. The huge flag in toDouble and the nested ternary that sets magnitude in operator<=> both run past the column limit. None of this affects behaviour. It only means the next person to run the formatter gets a large diff that has nothing to do with their work.

The cleanest fix is to let the formatter's rules decide every break instead of adjusting lines by hand. Hand-wrapping would fix today's long lines but would probably drift from the tool's choices again. So each statement gets the tool's output. The ScriptReal arguments wrap and align under the open parenthesis. The add body moves onto its own line. The if/else arms in mul get their own lines, since the style does not allow short if/else statements on one line. The toString concatenation breaks after the "e" so that the sign and exponent stay together. The huge initialiser moves to a continuation line. The magnitude ternary breaks at its colon. ScriptReal::sub is shorter than add by one character and stays on one line, which fits the same column rule. I will not merge or reorder any logic while doing this.

The neighbouring files need the same treatment, so that the style check passes for the whole area and not just this file. That includes the ScriptInt implementation, with its base-selection chain in scan, the wrapped shiftLeft guard, and the continuation indent in the settle calls of the arithmetic operators. It also includes the alignment of trailing comments in the header, the TextForms table in the tests, and Ribbon::charAt, which the tool now joins onto one line. In the test file, the header under test moves to the top of the includes, which is what the style's include ordering expects. While in the header, I will note beside shiftRight that a negative count saturates silently. That is a comment only and does not change the function.

Edge cases here are about keeping meaning, not numeric ranges. Splitting the if/else in mul must keep the else bound to the same if, with ma still chosen when its digit count is greater than or equal to mb's. Rewrapping the toString expression must keep operator precedence exactly as before, including both parenthesised ternaries and the order of the string pieces. The same applies to the huge comparison, where the sum must still be compared against zero.

No new tests are needed, because behaviour is unchanged. The existing ScriptInt and ScriptReal tests should pass as they are: text forms, extremes, overflow, ordering and toDouble. That result is the real check that nothing moved. Beyond that, a formatter run in check mode over these files should report no differences, and that is worth keeping in CI so the drift does not return.